When a report block runs, the filled report views are built but never reach the main window. The user sees no documents, and menu commands such as copy, sort, print, font size and swap have nothing to act on. Each view should open as a document of the right type, take the work folder, and follow the font face chosen in the toolbar. The caller also needs to know how many views opened.

Today createReportViews returns a vector of owned CGridView objects for a block: summary rates views, age-specific views and report views, males first. Nothing hands them to the main frame. I want a companion function that takes the CMainFrame, reads the current face from its font-name combo box and uses that for the views. If the box is absent, it falls back to "Arial", which is also what the existing test passes. Each view is released from its unique_ptr into the frame's ownership, given the work folder, connected to fontFaceChanged so later toolbar changes reach it, and opened through openDocument. The function returns the count, taken before the ownership moves, so the caller can tell whether a block opened nothing, which it does for the standard tables.

openDocument needs a DocumentType. I find it with qobject_cast in a small local helper: summary rates, age-specific rates, or UserReport by default. The alternative is to add a virtual to CGridView, but that would put frame knowledge into the view hierarchy. The header needs a forward declaration of CMainFrame. The command routing in CGridView and CReportView already makes the opened views answer the frame's menus. Tests should check that swap applies only to CReportView, that copy depends on the selection, and that the font limits disable the font commands.